The delete check for persons does not agree with the person lists about who owns a person. A list filtered to the operator's own persons shows a row whose owner field differs from the operator name only in letter case or trailing blanks, such as "Admin" for "admin" or "李明 " for "李明". Deleting that row is still refused because the check compares the names exactly. The delete should treat a person as the operator's own exactly when the list would. Otherwise operators are blocked from deleting people they plainly see as theirs.

Today `PersonsOwnedBy` walks the given bookmarks, or only the current row when there are none, and compares F_User with `operatorName` exactly. Its header comment says so, and the existing test asserts that "a" is not owned when the owner is "A". The lists select their persons with an owner condition of the form F_User='<name>'. The database evaluates that comparison, which ignores trailing blanks and, probably under the column's collation, letter case. So the two checks disagree: a row can pass the list's filter and then fail the delete's ownership test.

I want one comparison, `SameOwner`, that follows the database's rule, and I want `PersonsOwnedBy` to use it for every row. I don't want to query the database for each bookmark, because that costs a round trip per selected row. I also don't want a general trim of both sides. A leading space does make the names differ in SQL, and a trailing tab is not padding, so both must stay "not owned". An empty owner must still own nothing, and that includes an owner made only of blanks, since it reduces to empty. The header comment has to describe the new rule, and the existing test's expectation for "a" flips to true.

The new test should not hard-code what the database does. For each case I set F_User on one row and run the list's own style of query with the operator name. Then I assert that the listed result, the expected ownership, and `PersonsOwnedBy` all agree. The cases cover trailing blanks, case, a leading blank, a longer or shorter name, empty and blank-only owners, and a trailing tab. I also check a two-row selection where the other row is owned by "A". That selection must be owned only when both rows are, which catches a check that looks at the current row alone.